Two runtime helpers misbehave on unusual input. Val with a long "&H…" or "&O…" text gives a wrong number, where decimal digits of the same size give the large value, or 0 once past what a double holds. Hex and octal should do the same. Saving a file whole-or-nothing can claim success when the disk fills or a size limit is hit. A failed save must instead report the system's reason together with the path, leave the old file intact with its permissions, and leave no stray temporary file beside it.

Val handles the "&H" and "&O" prefixes by adding digits into a qint64. Each character is tested twice, once by building a one-character QString and calling toInt with the base, and again by a separate digit and hex-letter check. Past 63 bits the multiply overflows a signed integer. That is undefined behaviour, and in practice it gives a wrapped, meaningless value. The decimal path already reads into a double, so a long decimal text gives a large number and one beyond the double range gives 0. Hex and octal should match that.

So I'll collect the digits in a double. Each character is upper-cased and mapped to a value: 0–9 for any base, A–F only in base 16. The loop stops at the first character with no value or whose value is not below the base. That also stops octal at an 8 or 9, and the old explicit check for that goes away. The result is the accumulated value if at least one digit was read and the value is finite, otherwise 0. A side effect is that only ASCII digits count now, where isDigit also let other Unicode digits through. That seems right for this notation. "&H7FFFFFFFFFFFFFFF" comes out as the nearest double, which is the value a test can compare against.

WriteFileAtomic uses QSaveFile. The concern is that a buffered file can report success even though its last write found the disk full, and the error text is Qt's, not the system's reason. I'd rather not bet on buffered-flush semantics. I'll write it with plain POSIX calls and check every result.

The plan is as follows. Create a temporary file next to the target, so the final rename stays on one filesystem. Its name is built from the target, the pid and a static atomic counter, and it is opened with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I retry, but give up after 100 retries. If the target already exists, I fchmod the temporary file to the target's mode bits so a rewritten page keeps its permissions. A new file gets 0666 less the umask. Writes loop over short writes, retry on EINTR, and treat a zero return as EIO. Then fsync, close (its result checked too, since some filesystems report late errors there), and rename over the target. Any failure after the open closes the descriptor if it is still open, unlinks the temporary file and reports strerror(code) followed by ": " and the path. A missing directory fails at open with ENOENT and nothing to clean up, which keeps the existing test passing.

One subtlety: the error code has to be captured before close and unlink run, because they can overwrite errno. Passing errno into the abandon helper as an argument evaluates it first, so that works. Including the pid in the name keeps concurrent processes apart, and the counter does the same for threads within one process. The QSaveFile include goes; unistd, fcntl, sys/stat, cerrno, cstring and atomic come in.

The tests should pin down several things. In hex, octal and decimal, the same 22-digit number gives the same double. "&H7FFFFFFFFFFFFFFF" gives the nearest double. "&O17x" stops at the x and gives 15. Several hundred F's, 7's or 9's give 0. For the writer, run under a small file-size limit and save 4000 bytes over an existing 3000-byte file. The message should contain "File too large" and the path, the old contents should survive unchanged, and the directory should hold only the target file afterwards.